Saving a replica that holds a long text is slow even when only a few small changes are being written. Before deciding whether an insert is "held", the writer indexes the whole text: it walks and sorts every run of the object the first time that text comes up. With a short history against a large text, that setup far outweighs the handful of inserts that need checking. Save time should follow the size of the history being written, not the size of the text. The saved bytes must stay exactly the same whichever way the check is done.

Today `text_of` builds a `Text` entry per object on first use. For any text with `tombstone_chars`, it runs `for_each_run` over the whole sequence, joining split runs into spans and sorting them. `check` then finds the span holding `first`, confirms left, right and characters, and decides whether the next element follows on. That makes the cost at least the number of runs in the text, paid once per text per save. It is a good trade when many inserts are checked and a poor one when a few changes touch a 20,000-character text.

I don't want to drop the index, because for large histories it is the cheaper path. I also don't want to build it lazily partway through, which would muddy the logic. Instead I decide up front, in `text_of`, whether to index at all. The rule compares the history's byte size, times a small constant (4), against `o->seq->total()`. Each insert costs a few bytes of its change, and looking one up directly costs about as much as handling a few runs. The history byte count has to reach the index, so I need to check how `history_bytes_` gets set for each save. When the text isn't indexed, `check` goes to a new `search` path. It rebuilds the insert from state with `insert_from_state` (I'll confirm it yields left, right and the characters into `buf_`) and compares against `left`, `right` and `text`. It then looks up the single element at counter `first + size`. If that element's left is the insert's last element and its right is the same `right`, the answer is `ByWidth`.

Both paths end in the same rule: past the author's last op, nothing can follow. So I pull that rule into `ends()`, which keeps the two paths from drifting apart. Some edge cases need care. The next op id may not exist, or may not be an insert in this text, and then the lookup simply fails. Its left may be the insert's tail while its right differs. In every such case the result falls back to `ends`, as the indexed path does.

The test has to force the unindexed path. The fix is to type a long text first, so later saves pack only a few changes against it. The existing random cutting and merging should then still give a history that is identical byte for byte after each save, load, further typing and re-save.